The MusicXML reader class keeps every piece of in-progress parsing state as a loose member: the current part, measure and position, the chord being built from a harmony element with its degree and frame-diagram details, plus wedge, direction, lyric, key and clef state. There are dozens of these flat fields, and nothing shows which handler owns which one or which belong to the current position in the score. I want this state gathered into named groups by concern, so the reader is easier to follow and extend. Parsing behaviour and output must stay exactly the same.

Right now the harmony handlers all work on separate fields of TReader. OnHarmony clears chordInHarmony_ and harmonyFrame_. OnRoot makes a TQSChord in measure_ at position_ and stores it in chord_. The root, bass and kind handlers edit the chord's code bytes through Code(), and HarmonyKind applies the kind. OnDegree keeps degreeValue_ and degreeAlter_ between the child tags. The frame handlers fill frameStrings_, frameFrets_, frameFirstFret_, frameDepth_ and frameNotes_, and FinishFrame reads them to build a TQSFrame. The same flat style runs through the direction, measure, attribute and part code. Taken together, the reader's header reads like one long list of unrelated fields.

My plan is to give each concern its own member struct and refer to state through it. For this file that means a harmony_ group holding Chord, ChordInHarmony, Frame, DegreeValue, DegreeAlter and the five Frame* fields. Position state moves into an at_ group, so measure_ becomes at_.Measure and position_ becomes at_.Position. Code() and HarmonyKind both act only on the chord, so they become members of the harmony group as Code() and SetKind(). That way the chord's byte vector is reached through the object that owns the chord. The other files follow the same pattern with spanners_, directions_, notes_, lyrics_, attributes_, partList_, barlines_ and header_. That also means the declarations in the reader header have to change together with every handler file, and each removed member needs its matching definition.

I thought about a smaller step: keeping the flat members and just adding comments, or grouping only the harmony state. But what hurts is how many fields there are across the whole reader. Partial grouping would leave two different styles side by side. Moving methods like Code() onto the groups is useful in itself. It makes clear that they depend only on the chord, not on the rest of the reader. Helpers that still need the reader, such as CheckItemRoom, Make and AttributeOf with index_, stay on TReader. index_ itself stays a plain member.

The risky part is initial values. The old members probably had default initialisers, and frameDepth_ is evidently set to -1 as a "no frame open" sentinel. The struct fields must keep the same defaults, or the end-of-frame detection elsewhere could fire at the wrong time. Every reset has to land on the same grouped field it replaces, and the order of assignments must stay as it is. Examples are OnFrame resetting the strings to 6 and frets to 4, and OnDirection clearing notes_.Mark and lyrics_.Lyric. I also need to check that nothing outside the reader reached the old names directly. SetKind has to keep whatever access to the TReader helpers HarmonyKind used. If it needs more than the chord, that dependency has to be passed in, not hidden.

While I'm in these lines I'll rewrap a few long conditions, the degree sign selection and the "add seventh" test, without changing their logic. I'll leave the rest of each expression as it is, including the 64-note cap on frame notes and the clamps on frame sizes.

Since this is meant to be a pure restructuring, the tests should pin down that output doesn't change. Good cases are a harmony with root, alter, kind, degree add/alter/subtract and an altered bass. Another is a harmony with a frame, covering open strings, barre starts and a first-fret offset. Others are a wedge spanning measures, and a metronome with a dotted beat unit. Each file should produce byte-identical scores before and after. A harmony whose frame appears without a preceding root should still produce no frame.